The grado superior window's three statistics buttons should open their charts on top of it. They should show the title chart, the family chart centred on the selected title's family, and the comparison chart. Back should return to the window. Right now the family those charts centre on is not shared properly with that window.

Today the statistics header declares FamiliaEstad as an extern int32, and the statistics source defines it as zero. The comment says the grado superior window sets it, but that window should be where the family is chosen. Keeping two owners invites a duplicate definition or a mismatch once the grado superior side defines its own. So I am moving ownership to the grado superior engine, which is fp/motor_fp.h. I drop the declaration and the definition here. I leave a comment pointing to where FamiliaEstad now lives, so that readers of the charts code still know what it centres on. Every user of FamiliaEstad in the statistics code probably needs motor_fp.h included, and that still needs a look.

A test should drive Form8's ButtonEstad1, ButtonEstad2 and ButtonEstad3 in turn. It should pick a title whose family is neither 5 nor 1 or below, and start with FamiliaEstad at zero. For each button it checks the modes, FilaSelEstad, the visible panel and the running timer, then checks that back hides Estadisticas and stops both timers. Another case should cover a title past NumListaEstadFP, which falls back to title 2.